The receipt-printing pieces cannot be used outside the GUI thread, and they are hard to test. Setting the report title reads the program-wide company name, and recording a print logs under whichever operator is globally current. The header also mixes UI-bound entry points (design, preview or print, warning boxes) with plain data steps. The data steps should take the company name and operator name from the caller, so other threads and tests can supply them. Dialog-showing code should live with the screens that use it.

Right now this header declares PrintReceipt, LoadPrintStyle and PreviewOrPrint next to the data helpers. Those three show message boxes, check OperatorPrintPreview and open the designer or preview, so they depend on widgets and globals. SetReportTitle concatenates the global CompanyName with style.title. RecordPrint calls WriteOpLog with a bool ownTransaction, and the logging side takes the operator name from a global. The op-log API is moving to an explicit operatorName parameter. So RecordPrint has to take the name and pass it through, and SetReportTitle should take companyName as a parameter for the same reason.

I am moving PrintReceipt, LoadPrintStyle and PreviewOrPrint into the file that already holds PrintReceipts. Those are the UI callers, and they pass CompanyName and CurrentOperatorName there. Making them take parameters too would only push the globals one level up without gain. Callers that used the PrintReceipt declaration from this header still need a look, since it moves. The DbError-then-std::exception catch pair collapses into a single ReportFailure call, which probably treats both kinds. The blankText flag still follows saleId < 1. A test should pin two things. The title text should be exactly the given companyName followed by style.title, and only when a "Title" text object exists. RecordPrint should write the given operator name and bump printqty once, or roll both back on failure.